The analyses fan each batch out through a parallel-for helper that lives inside the analysis module, while other parallel work is done elsewhere. The analyses should run on the project's shared worker pool, with an explicitly chosen thread count, so that there is one mechanism for parallel work rather than a duplicate local one.

Right now MorrisOverTime handles each batch by calling the local ParallelFor from analysis/parallel_for.h. That call takes only the series count and the per-series lambda, so the analysis code never decides how many threads it gets. Chunk reading, the results source and the envelope, local and Sobol analyses all call the same helper. I want each of them to call tasks::ParallelFor from tasks/worker_pool.h and to pass the thread count in explicitly through AnalysisThreads(). That puts the choice of thread count in one analysis-level setting instead of leaving it inside the helper.

In this file the change is mechanical. I swap the include for the two new headers and change the call. The lambda body stays as it is, because it writes only to its own series' slot. Once every caller has moved over, the old parallel_for header should probably go, but I still need to check for other users first. A test should confirm that Morris results are identical across different AnalysisThreads() values, including a single thread.